When someone types a number with a decimal comma, such as "2,5", the field reader takes only the leading "2" and silently drops the rest. A user in a comma-decimal locale gets a wrong value with no hint. I want a way to tell that reading stopped at a comma followed by a digit, so the input can be flagged rather than quietly truncated.

Right now readLeadingNumber converts the text to Latin-1 and walks it character by character, building a plain number string from digits, a point and an exponent. It then passes that string to strtod under PointDecimals, so the C locale applies, and clamps an infinite result to the largest finite double. The position where the walk stops is never kept, so a caller cannot see whether a comma cut the number short. I could have a caller search the text for a comma itself, but that could disagree with the scanner about where the number really ends. Instead I move the walk into a helper in the anonymous namespace. It returns both the scanned number text and the unread remainder. readLeadingNumber keeps its current result, and the new stopsAtDecimalComma checks the remainder from the same walk.

The check needs at least two remaining bytes: a comma, then a digit. That way "2," or "2,x" is not flagged, and neither is anything the scanner already read in full. Tests should cover "2,5" being true, "2.5" and "2,", "2,x" being false. They should also confirm that readLeadingNumber still returns 2 for "2,5" and still clamps huge exponents. The callers that should warn on a decimal comma still need a look.